Several battle test files each hand-roll the same fixture. It loads the built-in tables, registers the infantry and vehicle makers, starts a headless battle, and clears the four unit-kind makers on teardown. The copies are drifting and any change to setup has to be made in each one. The riding tests' fixture should use one shared battle-with-tables fixture instead of keeping its own copy.

RidingRig builds its battle by hand today. Its constructor calls Hack::LoadTables, Infantry::Register and Vehicle::Register, then headless.New(). Its destructor resets RegisterUnitMaker and RegisterBlankUnitMaker to nullptr for kinds 0 through 3. It holds a DataTablesRig, a TestFolder, and a HeadlessBattle whose battle B() returns. ClassBattleRig, PlayRig and FireRig repeat that setup almost word for word. The only differences are the extra kinds they register (Inanimate, or Inanimate and Airplane) and FireRig's SeedRandom(1) call.

I'm moving all of it into a shared base, TablesBattleRig. Its constructor takes an optional list of extra Register functions to run alongside infantry and vehicles. RidingRig needs only the two defaults, so it derives from the base with a defaulted constructor. AddSquad and the hover helper stay, still calling B(). Member order matters. The tables and log folder have to exist before the battle is made, and the makers have to be cleared when the fixture is destroyed, so the base needs to keep that order. The riding tests are the check: if they pass unchanged, they pin this down, along with the other migrated fixtures.